When a build of the product has no update address configured, "Check for Updates" still opens its progress dialog and tries to contact a server. The check should skip the attempt entirely. A user who asks for it should get a clear notice that this build cannot check for updates. A background check should stay silent and send nothing.

Right now wxCheckForUpdates always calls wxUpdateCheckDialog::Recreate() and starts CheckForUpdates with whatever address the version info holds. A build with an empty "UpdateURL" therefore gets a dialog that shows "Connecting..." and then fails or hangs, which tells the user nothing useful. The check belongs at the entry point, not inside the dialog. If the dialog knew about the missing address, it would already exist, and it would have to invent a way to show a message that is not an error. So I test FWGetVersion().GetValue("UpdateURL").empty() first and return 0 early. The return value has no meaning for callers anyway.

In the interactive case I show an information box through wxProductMessageBox, parented to the top window. Its text goes through Expand so that [ProductName] becomes the real name, matching how kUpToDate is worded. In the non-interactive case nothing is shown. The header comment needs to describe this. A test should pin down four things: the exact expanded text and the information icon, that no dialog exists afterwards, that the background call shows no box, and that the server's listener gets no connection. It would also be worth checking that the build's default update and download addresses contain no ".example" placeholder host.